Every expression node type (plus, concat, negate, the binary numeric and boolean operators, not, like, between, unique, is-defined) hand-writes its own Reset and ResetCalculated overrides to forward to its operands, and also works out its own depth. This is repetitive and easy to get wrong when a new node is added. Operand traversal should live in one common place, so each node only declares its operands and keeps its own reset work.

Today each node constructor calls SetDepth with xrDepthOver over its operand pointers. xrPlusExprImp::Add does the same by hand, taking the max of GetDepth() and the operand's depth plus one. Then every class overrides Reset and ResetCalculated to call the same method on m_left/m_right, m_operand, m_value/m_first/m_second, or every entry of m_operands. The list of operands is effectively written three times per class. Forgetting one operand in a reset quietly leaves stale cached state behind.

I'll have the base node keep its child pointers. Constructors call setChildren, and the plus chain calls addChild from Add because it grows one operand at a time. The base then derives the depth and forwards Reset and ResetCalculated to every child, so the plain forwarders go away. Nodes that own extra state still override Reset. xrLikeExprImp clears m_lastPattern and xrUniqueExprImp clears m_seen, and both must now call the base Reset first so their children are still reset. xrUniqueNoCaseExprImp::Reset probably needs checking to confirm it still reaches the base. I should also check that the base ResetCalculated forwards to the children without throwing away per-node state. Tests should pin down depth values for nested and chained expressions, including a + b + c. They should also check that resetting a parent clears both a LIKE pattern cache and a UNIQUE seen-set nested underneath it.